The DEFINE-scan shortcut is not covered by the equivalence test. When a text is known to name no DEFINE, the assembler skips scanning it, and this happens even when `reusebytes` is off. The switch is meant to turn every shortcut off with identical results, so the scan skip should obey it too. The randomized test should then prove that both settings agree, including when a DEFINE takes a name that an earlier pass read as a label.

Today `expandstatement` returns early when no macro is running and `knownunexpandable` says the statement text names no DEFINE. It records that with `noteunexpandable` on the same no-macro condition. Neither step looks at `reusebytes`. So switching `reusebytes` off leaves the scan skip active, and the equivalence test never compares it against a full scan. I tie both the skip and the note to a single `skippable` flag, `reusebytes && !macro`, rather than adding a second switch. The field comment already promises "same results" with shortcuts off, so one switch keeps that promise simple. The comment on `reusebytes` should mention the scan too.

The risky case is a text first recorded as unexpandable because its name was a label, which a later DEFINE then takes over. The skip must not hide that new expansion. In the generator I add a `late` name that is EQU'd and read by `db` inside a REPT 2. A DEFINE after the `db` in the loop body then takes the name before the second iteration reads it, and an UNDEFINE follows after ENDR. The test should show the same rows, bytes, T-states, messages and labels with the shortcuts on and off.